The crash-report path still has gaps that the crash test does not cover. The report process must not keep the crashed program's web engine helper processes alive, and it must read only the program's own crash notes from its crash folder. If a second or third crash signal arrives while the first one's path is still running, that first path must still finish. A note whose form was never closed should be offered once at the next start. Quitting must never hang on the form's connection check. Without these guarantees, crashes can leave stray processes, show the wrong file or stall on exit.

Today the crash test starts a child that crashes in a given way. It records what the report form shows and checks the exit code and the note. The form recorder in recordForms takes the note path straight from the third command-line argument, QCoreApplication::arguments().value(2), and only reports whether that file exists. The suite covers SIGSEGV, SIGALRM, SIGTRAP, SIGTERM and a crash inside the form. It says nothing about what the report process inherits, what it agrees to read, what happens to a note whose form never closed, or how the form's reachability check behaves at exit.

The first need is concurrency on the crash path. A real crash can be followed by SIGABRT or SIGBUS on the same thread while the handler is still writing. To test this without timing luck, I make the note a FIFO at the path the handler will open, via CrashHooks::notePath or whatever the crash code names it. The handler then blocks in openat until the test opens the read end. A helper thread watches /proc/self/task/<pid>/syscall until it shows SYS_openat, sends SIGABRT and SIGBUS to the crashing thread, and touches a marker. The test waits for that marker, then drains the FIFO with poll. It checks for the full SIGSEGV note with its Backtrace section, exit code 1, and a report form with the crash prompt. This pins down that later signals do not cut the first path short.

Second, the report process must not carry the crashed program's web engine helpers. I tag the child's environment with a per-test token, open a QWebEngineView, wait for the load, and record how many QtWebEngineProcess entries carry the token, skipping zombies. The form then waits up to a minute for that count to reach zero and writes it out. Because report processes outlive the child, I make the test runner a child subreaper, so orphans come back to it. A cleanup step reaps them so the /proc scan and later tests stay accurate.

Third, the report process must treat its argument as a claim to check, not a path to trust. The form recorder should get the note through the same rule the app uses, probably a CrashHooks function given the argument list, rather than reading argv directly. The data rows cover the settings file, a crash-*.txt name in another folder, and a symlink inside the crash folder pointing at a secret. In each case the form must show the crash prompt without the secret text or a Crashreport line, and both files must stay on disk. The notes() helper lists with QDir::System so that links and FIFOs show up.

Fourth, notes whose form never closed. The recorder returns a keep-open result when asked, so the report process stays up, and writes its pid. A start in the meantime must show no form and leave the note alone. After SIGTERM, the report process should exit cleanly with status 0 and keep the note. The next start offers it exactly once with the crash prompt, the Crashreport line and the SIGSEGV line, then removes it. A third start shows nothing. The app side needs some way to tell a note that is still claimed by a live report process from an abandoned one. That needs a look in the crash hooks.

Last, quitting must not wait on lookups. With a test resolver that sleeps for a day and the lookup limit cut to 200 ms, the form's check should give up, leaving the send button reading "Save...". The app should then exit with code 0. Every child also gets an update host that points at nothing, so no test sends anything out.